The converter's test fixture no longer fits the code it tests. The converter is moving from its own host interface onto the shared system interface, and the shared fake now keeps files in memory. The tests that check written frames with independent readers need those frames on a real disk in a scratch folder, while keeping a clock that moves only on sleep and a console the test can inspect. The fixture should keep working after that move.

Today the fixture's FakeHost is a FakeSystemOf<Host>. It takes the clock, console and programs from the fake and forwards stat, read_head, list_dir and make_dir to the real file routines. That relied on two things: a converter-specific Host with read_head, and a fake whose own files were real. Both are going. inspect_raw, existing_copy and convert_frame now take a qor::System& and read through read_file with a byte limit. The fake now serves files from an in-memory map. A FakeSystem would therefore hide the frames from the readers that open them by path.

So I turn the arrangement around. I take qor::RealSystem for everything real and override only the clock and the console. now and monotonic both return t, sleep adds to t, and print appends to out. I prefer this to patching the fake back onto disk, because the fake's in-memory files are what the other tests want. The includes change with it: system.h replaces host.h. precession.h replaces coords.h, probably because the pointing routines now live there.

One effect to keep in mind is that t starts at 0 while the real files carry real modification times. In inspect_raw, now minus modified is then never above settle, so it always sleeps and stats again. That sleep is instant on this clock, and a finished file stats the same both times, so it is still judged by its header. The getradec call in record_of now takes a parsed line, so the fixture parses batch_line with qor::parse_batch_line and dereferences .line. The fixed line has to parse. The tests should confirm that a converted frame is read back correctly from disk and that the record's pointing still matches the batch line.